Temporary names beside a target run out far too early. Each name template yields only about 26 names, one per letter, before the code falls back to the second template, and that one soon runs dry too. A package may stage any number of files into one directory, so a large install can fail with "no temporary name" even though the disk is fine. The first template should give many distinct names. The second template should be used, and traced, only when the first truly has nothing left. When both are exhausted the result should still be an empty name, traced as before.

Today the temp-name test takes names 26 times and expects every one to start with "\ZV". The 27th comes back as "\ZT" and prints a "TEMPMK : " trace line. It then takes 25 more "ZT" names and expects the next call to return empty. That test pins the low limit in place: it treats 26 names per prefix as the intended behaviour. Once name generation draws on far more than 26 variants, that test is wrong, and so are the tests in other files that fill a directory with every ZV and ZT letter to force failure.

The test should reverse the guarantee. It takes 60 names in a row through takeName, which probably creates each file so the next name differs. Every name must start with "\ZV", be exactly the directory plus nine characters long, and be distinct from the others, and no trace is printed. I can no longer reach exhaustion by taking names, so I simulate it. A small PlatformWrapper subclass overrides exists and reports any name whose last path part starts with one of a set of prefixes as already present. Everything else it passes to the real platform. This probably works only if makeTempName checks existence through Platform::current(), which I need to confirm against the implementation. In other files the same kind of simulation is done by overriding makeUniqueName, and the install tests use a noNames flag and a takenNames pattern instead of writing 52 placeholder files.

With "ZV" marked as taken, makeTempName with tracing on must return a "\ZT" name and print exactly "TEMPMK : " followed by that name. With tracing off, a second call must return the same name, since nothing was created, and print nothing. With both "ZV" and "ZT" taken, it must return empty and trace "TEMPMK : (null)".

The test swaps the current platform, so it must set it back to tp_.platform() at the end. I use EXPECT rather than ASSERT after the swap so a failure does not skip that restore.